The web build of the game neither records runs nor lets a player watch a replay. The desktop runner already saves each run's replay and plays replays back, but its helpers do two things that do not fit the page. They report trouble only on stderr, which the player never sees in a browser. They also assume the desktop's number of kept runs. The page should record each run with the record's replay, keep only the last run, and tell the player on the page when something fails. It should also be able to play a replay it has been given.

Today the replay helpers in this header, SaveToFolder, SaveToFile and RunRecorded, write any failure to stderr. ReadReplay takes an std::ostream to write its reason into. KeepLatest in the implementation trims run files against the fixed kReplaysKept. On the page, stderr goes nowhere the player looks, and the page wants fewer replays stored than the desktop, since its folder lives in browser storage. The page entry point also needs ReadReplay's reason as a string so that it can reword it. It strips everything up to the first ": " to drop the file name.

I plan to add a Report callback, a std::function taking the message, with ReportOnStderr as the default, and an int kept defaulting to kReplaysKept on SaveToFolder. With defaults, the desktop callers stay as they are, and the page passes its own Notice-based reporter and a count of 1. I prefer this to a compile-time switch on the web build. The page also has to hook into each save, to call FilesChanged and Persist, so a plain value for the sink fits better than a build flag. ReadReplay's error string should put the file's name first, because the page's message relies on that prefix. ReplayRun gains recordingEnded, probably so the viewer can tell a run played to its end from one cut short.

The implementation file also has to stop pulling in C++ streams. The comment on its new folder copy says std::filesystem's copy "would bring C++ streams into the page", so reading goes through ReadWholeFile and ReadHostFile. Tests should check that a failed save calls the given report exactly once and that the game plays on. They should check that kept=1 leaves only the newest run-*.pxr beside the record's replay. They should also check that ReadReplay's error begins with the file's name.